The print listener is hard to diagnose and gives up too easily. Socket errors show only as bare numbers ("Erro no bind: 98"). A port outside 1..65535 silently listens on some other port. A listener that failed cannot be told apart from one that is listening. A printer name missing from the spooler goes unnoticed until the first job fails. A temporary shortage of descriptors or memory during accept ends the server for good. I want readable error messages, a rejected invalid port, a visible ended state, an early warning about an unknown printer, and a server that survives resource exhaustion.

Today `Execute` creates the socket and `Atender` binds with `FPorta & 0xFFFF`, listens with a backlog of 5, logs, calls `SetAtivo(true)` and loops on accept. Every failure is logged as the raw number from `UltimoErroSocket()`. Any accept error ends the loop, and with it the server. Masking the port means 70000 quietly becomes 4464, and 0 becomes a port the system picks, where no client would ever connect. The only externally visible flag is `FAtivo`, so the window cannot distinguish a listener that hit a bind error and ended from one that is listening.

I start by rejecting the port at the top of `Execute`, before any socket work. The message says to use a value between 1 and 65535, and `SetAtivo(false)` follows. After that check the bind can use a plain `static_cast<uint16_t>` with nothing left to mask. For the error texts I route every code through `CodigoErroSocket`, which keeps the number and appends an explanation. Tests can then expect strings such as "98 - a porta já está em uso por outro programa" and "24 - limite de conexões abertas atingido". The backlog becomes `SocketBacklogMaximo()` rather than 5. A small fixed queue is exactly what overflows once accept is paused.

For state I add `FEstado`, with values Escutando and Encerrado, alongside `FAtivo`. I set it inside `SetAtivo` before the `Terminated()` check and before `Synchronize`. That way, the window's status handler, when it runs, already reads the state it is being told about. Two paths never reach `SetAtivo`: socket creation failure, which sends no status, and an exception escaping `Atender`. Both must set Encerrado explicitly. The manager probably needs a matching query that reports Parado for ports it never started, and lets "Iniciar" retry an ended listener in place. That part still needs a look.

The accept loop is the delicate part. I split it into `AceitarConexoes` and use `ErroSocketFaltaRecursos` to separate the shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) from real failures. Only real failures end the loop. On a shortage, the listening socket itself is healthy, and pending connections wait in its queue until client jobs finish and free descriptors. So I retry after a pause that starts at 10ms and doubles up to 1s. I log once when the episode starts and once when accepts resume ("Conexões voltaram a ser aceitas"), so the log is not flooded on every attempt. A bare `sleep_for` would delay `Parar` by up to a second. Instead, `Aguardar` waits on a condition variable `FAcordar` under `FSocketMutex`, with `Terminated()` as the predicate, and `Parar` calls `notify_all` while holding that mutex after `Terminate()`. Because the flag is set before the lock, the wakeup cannot be lost.

The printer check, `ConferirImpressora`, runs right after the listener is up. It asks `FSpooler->Impressoras()` and only logs a warning when the name is absent; the server keeps running, since the queue may appear later. It runs on the listener thread because the spooler can be slow and should not stall the UI, and it returns early if the thread is already terminated. Existing tests need their fake spooler to list "Cozinha", or this warning will pollute their expected messages.

Tests should pin down:
- the explained bind and socket-creation messages;
- that `Estado()` is Encerrado after every outcome, including socket creation failure;
- that the status handler observes Escutando or Encerrado in step with each status it receives;
- that out-of-range ports are refused rather than served on a different port.

Ideally, a test would also exhaust descriptors during accept and check the single log pair and the recovery.